Line numbers in station and route file error messages can go wrong on very large files. Counting lines in a plain int overflows once a file has more than about two billion lines, so messages then name a wrong or negative line. Line numbers must stay correct however long the file is.

Today SavedRecord::line, KeptRoute::line, RouteLine::line and the route scanner's Field::line and line_ are all int. The firstLine passed into readSavedTail and stored in TailParser::firstLine_ is int too. The route scanner reads a whole file from memory and can see millions of fields. Once its line counter is also changed to advance by a whole run of CR and LF rather than one break at a time, a file made mostly of line breaks can push the count past INT_MAX. An int that overflows is undefined behaviour, and the message text becomes wrong. I don't want to clamp or reject such files just for their length, so I widen every line-number holder to int64_t.

In this header that means the SavedRecord field and the firstLine parameter of readSavedTail. The tail parser computes firstLine_ + countLine, so the int64_t promotes that sum and std::to_string prints it correctly. Each caller that passes firstLine, and the fail/unterminated helpers, must take int64_t as well, or values get cut short again. A test should feed a line count above 2^31 into readSavedTail and the route reader and check that the exact line number appears in the message.